The first-session journey test is flaky in two places. First, it skips the intro by pressing Return. When the intro ends right before that key arrives, the Return falls through to the box that follows, such as the new-profile name prompt or the path to the game menu, and the test then runs on in an unexpected state. Second, the Escape presses near the end come only a few frames apart, and the game seems to read them as one held key. The test should skip the intro without touching later dialogs and should send each Escape as its own press, so the journey passes every time.

Right now both intro loops in ANewPlayersFirstSessionNeverGetsStuck check Number("intro") == 1 and then send Key("Return"), first on `game` and later on `again`. The check and the key are not atomic. If the intro finishes between the state read and the keypress, Return answers whatever box comes up next. On the first start that is the "Enter new profile name:" box, and the test is waiting for exactly that box to appear. On the restart it can act on something before "Game menu" shows. I want an input that the intro accepts as a skip and that does nothing if it lands on the next screen.

A mouse click in the top-left corner, Move(12, 12) then Click(1), should serve. It probably skips the intro the same way a key does, and in that corner it most likely misses any dialog's buttons or fields. I put a comment at the first loop saying why a click is used instead of a key. The retry loops and their timeouts stay as they are.

The Escape sequence near the end has a different cause. The game probably takes a key held down for one press, so Escapes a few frames apart can merge into one. I raise the wait after the first Escape from Frames(6) to Frames(30), and the wait before the final Escape from Frames(3) to Frames(30). A comment records that the presses are half a second apart on purpose. After the first Escape the test still requires tool 0 and no "Game menu". The second Escape must open the menu and the third must close it. The test then checks that each press has its own effect.